The two benchmark programs each print their own comparison summary of plain versus korvel timings, using nearly identical but hand-copied formatting code. They have already drifted apart: the column widths differ, and one prints ratios to one decimal place while the other uses two. The summary should be printed one consistent way from a single shared place. The only thing that may differ between the programs is which clock the time columns read.

Today each benchmark's print_summary loops over its cases and calls ratio_reporter::pair with a plain name and a library name. It skips a case when either run is missing. It then formats its own row. One program reads CPU time for the millisecond columns and prints ratios as %6.1fx under a 48-wide name column. The threaded one reads wall time, uses a 46-wide column, and prints %6.2fx. In both, the ratio column is always cpu over cpu and the wall column is wall over wall. The drift exists only because the formatting is copied. I am moving the printing into ratio_reporter as print_pairs. It takes a heading, a wall_clock flag and a vector of pair_row entries, each holding the display name, both run names and the identical flag. I chose this over handing the reporter the bench_case type because the two programs build their plain run names differently (name() versus plain_name()). Rows that carry explicit strings keep the reporter independent of either program's case type.

The shared format settles on 48 columns and two decimals, so the CPU-time program gains a decimal. Missing pairs are still skipped silently. The reporter needs cstdio for printf, and probably vector and string, which are likely already included. A test should check that rows with a missing run are omitted and that the flag switches only the millisecond columns.